The rule for when a return to idle must hold off wiping the payment on the screen is written out separately in each idle handler. Each one checks the open payment and coins on their way itself, so the copies can drift apart. Keep one shared rule that every idle path uses, with the same behaviour as today.

HoldForPayment does three things in sequence today. First it asks Cash::SettleBeforeIdle and holds if the verdict is not Free. Then it checks whether gPaySession is set with a non-empty Lab_ID tag. If so, it holds while CoinsOnTheirWayBeforeWipe reports a coin; otherwise it calls CloseCoinAndPaper. ServerLink repeats the same open-payment test in holdIdleForPayment and in idleReset. EndPaymentAsCountdownEnds also copies the acceptor-off sequence inline instead of calling CloseCoinAndPaper. I'd put the rule in Cash. PaymentOpenOnScreen becomes the single test. CoinsOnTheirWayBeforeWipe returns false when no payment is open, so callers no longer need to guard it. PaymentHoldsScreen combines SettleBeforeIdle with the coin check.

HoldForPayment then reduces to that call, plus closing the acceptors when a payment is still open. ServerLink keeps its spread-out form because the hopper and Timer2 count as activity there, but it should use the shared predicate. Order matters in the new rule. SettleBeforeIdle has to run before the coin check, so that a payment holding money is ended rather than wiped. The short-circuit keeps that order. A test should cover four cases, each giving the same hold or release result as before the change. One is no session, which must release without closing anything. The others are a session with an empty tag, a coin report within its gap, and a payment that holds money.